Saving a coordinate system to a file offers every format, even ones that cannot hold it. A local system saved as .prj fails only after the user has picked a name. A system with a datum shift saved as WKT or .prj silently drops that shift. The save should offer only the formats that can hold the system. Where the chosen format would lose something, it should say what and let the user save anyway, go back and pick another type or name, or cancel. Both file dialogs should also carry proper titles.

Today OnSaveToFile builds a CFileSaveDlg from the fixed SaveFilter string, which lists QRF2, .prj, .wkt and .aux.xml. It maps the filter index through SaveFormatAt and hands the result to WriteReferenceFile. Nothing checks beforehand whether the chosen format can represent the definition. A local system chosen as .prj ends in the KORException path with "Error Writing Coordinate System", after the user already typed a name. A definition whose datum carries a shift to WGS 84 is probably written as WKT with that shift simply dropped, and nobody is told. The fix belongs before the dialog and right after it, not in the writer.

korfile::LossesOf is what I intend to use here. For a definition and a file type it says whether the type can hold it at all (CanHold) and, if so, which parts are lost. From it I filter the offered formats: FormatsHolding keeps the positions in SaveFormats whose type can hold the definition. SaveFilterOf then builds the filter string from those positions only. To do that I give each SaveFormat a label so the string can be built rather than kept as a literal that could drift from the array. I expect QRF2 is always among the offered formats, because the code takes offered.front() when the returned index is out of range. That still needs checking in LossesOf. If it can ever return nothing, front() on an empty vector would break.

Once the filter is trimmed, the dialog's index no longer points into SaveFormats directly. It has to go through offered first. SavePathForFilter still takes a SaveFormats position, and SaveFormatPosition keeps the old rule that a position beyond the list means QRF2. For the extension swap I am dropping the local EndsWithIgnoringCase and ending-sorting logic in favour of platform::NameForFilter. Its contract covers the ".xml" of ".aux.xml" case and only replaces an extension that one of the filters names, with a name still in front of it. The dialog backend probably needs the same rule, so one shared implementation beats a second copy here.

After a pick, if the losses are non-empty, ConfirmLosses shows a Yes/No/Cancel box under the save title. It names the format's label, the plain leaf name of the definition, and each lost part on its own line. Yes writes. Cancel returns with nothing written. No loops back into the dialog. On that loop I propose the chosen file name converted to the first offered type, since that type usually keeps everything. The comment assumes the dialog reopens in the folder just used. That depends on CFileDlg remembering the last folder, which I believe the dialog layer now does, but it is worth confirming. Edge cases: a path with no separator makes find_last_of return npos, and npos + 1 wraps to 0, so the substring is the whole path. That's fine.

I also give the load and save dialogs the titles "Load Coordinate System" and "Save Coordinate System" through SetTitle. The box reuses the save title as its caption. The <cwctype> include goes, and <iterator> comes in for back_inserter. FileDialog.h, FormatLosses.h and Definitions.h are needed for FileFilter and NameForFilter, LossesOf, and PlainLeafName.

Tests should pin several things. A local system is offered only the QRF2 filter, writes it, and shows no box. A shifted-datum system chosen as .prj gets exactly the expected box text, style and caption. Cancel writes nothing and does not reopen the dialog. No reopens the dialog, and QRF2 then saves cleanly. The recorded dialog titles should match for both load and save.